Kind columns on plan records (fixed, confirmed, in-house/outside) are plain strings compared against magic characters. Stored texts that name no known kind can be lost or rewritten on save. These columns should be typed values. Any unrecognised stored text should survive a save and reload unchanged, and untouched orders should not be rewritten.

PlanRecord is moving from one-character QStrings to typed kinds: InOutKind, ConfirmKind, FixKind and MemberGroup. In applySaved, after a save, the code compares inOutKind with "2", and otherwise forces it to "1". It then copies confirmKind into confirmKindDb. Those string comparisons have to become comparisons against InOutKind::Outside, and the fallback has to assign InOutKind::InHouse. That keeps today's rule: an order that is not outside work, including one read as None, is treated as in-house once saved. The write path already emits "1" for it.

The record now keeps confirmKindDbOtherText next to fixKindOtherText. When I copy confirmKind over confirmKindDb, the stored value becomes a known kind, so I have to clear that text. Otherwise a stale raw text could be written or compared later. fixKindOtherText stays as it is, because the save writes it back unchanged. The test should pin several things. A fix text of '7' must be written back and reload as Other with '7'. An in-out text of '9' must save as "1" and reload InHouse. An untouched order must keep its update time.